The test helper that waits for a log file to contain a given number of matching lines checks the file on a fixed timer and sleeps in between. That adds latency to every wait and rereads the file even when nothing has been written. It should instead notice each write as it happens, keep the same time bound, and return the log as it stands at the deadline.

Right now `wait_for_lines` reads the file, then loops while fewer than `count` lines contain `what` and the deadline hasn't passed. Each pass sleeps 50 ms and rereads. A line that arrives just after a read can wait up to 50 ms to be seen, and tests calling this repeatedly pile up that delay. I'll use inotify with an IN_MODIFY watch on the path and poll on it for the remaining time, rounded up to whole milliseconds with `ceil` so we never undershoot the bound. When it's readable, I drain all pending events (the fd is non-blocking) and reread. The watch has to be set up before the first read, so that a write landing between the read and the wait still wakes us.

If `inotify_init1` fails, `watch` is negative. poll then ignores that entry and just times out, so we still return at the deadline. We lose the early wakeups, but nothing blocks or spins. The same is probably true if `inotify_add_watch` fails, for example because the file doesn't exist yet. In that case poll waits out the full remainder. I need to check how callers create the log relative to this call. I'll close the fd on exit, and I need the `sys/inotify.h` include. A test should pin down that the function returns promptly once the count is reached, and that it still returns the partial text at the bound when the lines never arrive.